When the main window of the municipal application closes, the program quits at once. Any row the user is still editing or entering, in any open window, is lost without warning. Before closing, the user should be able to save that row, discard it, or cancel and keep working, so typed data is not silently lost.

Today TFormPrincipal::closeEvent hands the event to QMainWindow::closeEvent and then calls QApplication::quit, because the program ends with its main window. Nothing looks at the data sets owned by the data module first, so a DataSet left in edit or insert mode is thrown away on exit. I want the close to first walk the direct DataSet children of m_dm and let the shared UnsavedRows::settleBeforeLeaving ask about each pending row through a DialogQuestions on this window. It probably relies on the new yesNoCancel. If it returns false, I ignore the event and return before quitting. Using the common helper instead of a local loop keeps the state and municipal apps consistent.

If m_dm is null, leaving is allowed without asking. The call runs inside Dialogs::runStep, so a failure while posting a row is reported rather than escaping closeEvent. If a step fails, mayLeave keeps its initial false and the window stays open, which seems right. Tests should check three cases: cancel keeps the window and the row, yes stores it, and no drops it. They should also check that with nothing pending, no question is asked.